When the contents panel is closed while it lists search matches, the position it saves is the match's row in the results list, not in the tree. Reopening the panel then lands on some unrelated tree row. It should reopen on the tree at the first match that was on screen.

Today viewWillDisappear takes the first index path from indexPathsForVisibleRows and stores it with CHMReaderState::setFirstVisbleTOCIndexPath as is. While the controller acts as the search-results list, that row counts positions among the matches. When the panel opens again it shows the tree and scrolls to that row, which is a different entry. Storing only the top row was fine when the table always showed the tree.

I will map the shown row to the tree before saving it. If asSearchResultsController() is false, the path passes through unchanged. Otherwise I take the entry with rowItemAtIndexPath and find it in visibleItems_ by pointer, then build IndexPath{0, offset}. If there is no item, no visibleItems_, or the entry is not among the tree's rows (probably because its branch is collapsed), I save nothing rather than a wrong row. The header gains the private declaration.

A test should search, then close the panel while the top match lies well below the first screen (row over 20). It should check that the saved path equals that match's tree row, and that the reopened panel's first visible item is the match.